The test that waits for the client's ZAVIX window to appear sometimes reports that the window never showed, even though it did. Checking for the window on the test's X display sometimes fails as a whole when other short-lived windows of the client come and go at the same moment. The check should reliably tell whether a visible window titled ZAVIX is on the display, so start-up tests stop failing at random.

Today the window check runs xdotool with DISPLAY set to the test's display. It does a search with --onlyvisible and --name ^ZAVIX$, and counts a success only if the tool exits with 0 within 10000 ms and prints something. startFirst polls this every 50 ms until the window shows, the run stops, or the deadline passes, then checks once more before it gives up and warns about whether the server answers. The trouble is that xdotool's search walks the window tree and fails outright when any window disappears while it looks. The client creates and destroys helper windows right around the moment its main window appears, so the final check can fail even though the window is there.

The test already holds an XServer object that can talk to the server. It offers windows(parent, name), here called with 0 as the parent, and isShown(window). So I ask the server directly: list the windows named ZAVIX and report true if any of them is shown. Retrying xdotool would only hide the race. The direct query probably only has to cope with the named window itself, but I should still check how XServer::windows behaves when other windows vanish mid-walk. I also need to check that it matches the title exactly, as the anchored regex did. The function now takes the XServer instead of a display string, so both calls in startFirst pass *x. The display string is still needed for the warning and for displayAnswers. std::any_of needs the algorithm header.

A test should confirm that startFirst succeeds again and again while helper windows churn, and that a hidden ZAVIX window does not count as shown.